The traffic history window keeps its own copy of the running connection's record, taken each time it summarises. That is a second copy of state the traffic history already owns, and it is the only reason the window's header has to include the traffic index header. The window should hold no copy of the running connection. It should show the history's own record whenever that connection started inside the chosen range. The last row, the totals and the chart must behave as before, and the row and the totals must go away when the connection ends.

Today `Summarise` copies `m_history->Running()` into `m_running`, a `std::optional<TrafficRecord>`, and resets it when the connection's start day falls outside `from`..`to`. Everything else reads that copy. `RowCount` adds a row when it is set. `RecordAt` returns `*m_running` for the row past `m_count`. `MakeChart` adds its bytes to the bar for its start day. The totals add its `dwReceived` and `dwSent`. The member holds a `TrafficRecord` by value, so the header needs the complete type, which is why it includes the traffic index header.

The window only needs to know one thing about the running connection: whether it counts in the current range. The record itself can stay in the history. I will replace the copy with a flag, `m_bRunningShown`, computed in `Summarise` from the history's record with the same day test written the other way round, as `>= from && <= to`. `RecordAt` and `MakeChart` will then read `*m_history->Running()` directly. With no `TrafficRecord` member left, the header can forward-declare the type and drop its include. I considered keeping the optional and only moving includes, but the optional member is what forces the complete type, so the copy has to go.

The invariant I am relying on is that the flag is true only while the history holds a running record. `RowCount` gates `RecordAt`'s running row on the flag, and `MakeChart` checks the flag before dereferencing. If the history ended the connection without the window summarising again, the flag would be stale and `RecordAt` would dereference an empty optional. The copy used to hide that. I need to confirm that every change to the running connection leads to a refresh of the window before it is painted. The existing test expects the row count to drop to 2 after the connection ends and the window is pumped, which suggests it does, but I should check the path. One side effect is that cells now show the record's current bytes between summaries, while the totals still come from the last summary.

I am also dropping the saturating `Plus` helper in favour of plain addition for the totals and the chart bars. The inputs are 64-bit day totals plus a connection's byte counts. The test's running record of 2046820352 bytes shows the scale involved, which sits far below the 64-bit limit. The clamp adds noise to every sum without changing any result the window can produce.

While I am in `Order`, I will restructure it so `m_filtered` is released on every path that does not use it. Today it is freed only on the every-record path. The early returns leave a stale vector behind: the start column and out-of-range columns, the empty column order that means the start's order. The filtering pass itself stays as it is: one walk over the column's order, keeping positions in `m_first` to before `m_first + m_count`, with the unsigned subtraction doing both bounds. The header also gets a line on `Sort` saying descending is the ascending order reversed, equal values included.

The window test should no longer reach into the history's setter with a hand-built record. It should go through a running-connection helper that takes 64-bit start and end times and byte counts, and it should reset with a forget call instead of freeing the history. It should pin down four things. The running connection appears as the third row with its start, "(running)"-style end, duration and "1952.00 MB" received. The downloaded total includes it at "1.91 GB". Ending it drops the list back to two rows. The total then returns to "4.00 MB".